The editor test rig always builds its engine with no folder for backups. That means tests written against it cannot exercise the backups that larger changes to the mouse now keep, or the recovery of a cut change. The rig should let a test choose where backups go. Leaving the choice out should keep today's behaviour, with no backups made, so existing tests stay as they are.

Today EditorRig takes an optional prepare callback, a storage kind and a default image. Its static Options helper fills EngineOptions from the storage and image only. The engine options now carry a backup_folder, and an empty folder means no journal is made. Because the rig never sets it, every rig-based engine runs without backups. A test cannot reach the backup journal through the engine, and probably cannot reach the unfinished-change checks either. The app rig is gaining the same ability.

I'll add a trailing backup_folder string to the constructor, defaulting to empty, and pass it through to Options. Options gets a matching defaulted parameter and sets options.backup_folder before the Flash+Flash default-image handling, which stays as it is. Putting the folder last with a default keeps every existing call compiling and behaving the same. I prefer threading it through Options over having tests patch the engine afterward, because the engine probably decides at construction whether to make a journal. The header comment should say what an empty folder means. Tests should pin two things: an empty folder leaves Journal() null, and a given folder yields a journal writing into that folder.